The level meter listener's timeout handling is untested for the case where the audio exchange has been destroyed. A tick that arrives after the exchange is gone should expire nothing and must not crash. Channel data received earlier should stay in place. This matters because the exchange can go away while the timer still runs.

The test TimeoutsExpireBandsThenChannels covers a tick expiring bands and then channels while the exchange is alive. Nothing covers a tick that comes after the exchange is destroyed. That path probably makes the listener look up the exchange or its clock, so it could touch a dangling object or wrongly clear state. The wanted behaviour is that expiry is skipped entirely when there is no exchange. A parallel test for the dyn-list slots pins a similar rule: with no exchange, every slot shows as unnamed.

I'll extend the existing test rather than write a new one, because the fixture already holds the timer, the listener and the fake clock. I send one meter frame and destroy the exchange through zan::CObject::destroyObject, then null the pointer so teardown doesn't free it twice. I advance meterNowNs by 2000000000 ns, far past any timeout, and run a tick. The test should assert that the tick returns an empty first line and that channelHasData(0) is still true. If the listener code doesn't already guard against a missing exchange, it needs that check.